Finding which languages offer a given name on their naming screens is slow. Every lookup walks the entire preset-name table and compares strings, and a save load asks this for many names. Lookups should be cheap and still return exactly the same set of languages as today.

OfferedBy turns the name codes into text with NameText. It then goes through every entry of game::kPresetNames and ORs in SetOf(preset.language) wherever the name matches. The task says every load asks this, so each load pays for a full linear scan of the table once per name. The table never changes at runtime. So I can fold it once into a function-local static std::map keyed by std::string_view, with each name holding the OR of its languages. The map is a function-local static built by an immediately invoked lambda, so it is initialised once and thread-safely. Each lookup then becomes a find.

I'm keeping std::string_view keys rather than std::string. That holds only if preset.name is a string literal or otherwise lives for the whole program, which I still need to confirm in PresetNames.h. The find should be given the std::string from NameText directly. That may need a transparent comparator, or a conversion to string_view that lasts only for the call; the returned string must not be stored. A name found in no entry must still yield 0. A name shared by several languages must yield the union of all of them. A test should pin down both cases against the old scan's results.